Messages that put values such as a file count or a folder path into translated text show them in the wrong order when the interface language is right-to-left. Each inserted value should be kept directionally isolated from the text around it, so that counts and paths display intact in every language.

The recovery test presses btn_recovery and checks the last message in `asked`. It expects the key, the count and the output path joined by plain spaces: "recovery_written_files 1 " followed by out, then "\nrecovery_open_folder". Because the values are spliced in bare, a left-to-right path inside right-to-left text can reorder with its neighbours, and slashes or digits may appear flipped. The fix belongs where placeholders are filled, which probably means taking the filling code out of language_table.h into its own header, lang_fill.h, that wraps every inserted argument in directional isolate marks.

I write the expected string with a small isolated() helper instead of typing invisible control characters into the test. That keeps the expectation readable and ties it to the same wrapping rule. The test should confirm that both the numeric argument and the path get wrapped, while the message keys and the newline between them do not. Other tests and call sites that compare filled messages probably need the same update. Those that include language_table.h only for filling need a look to see whether they should include lang_fill.h instead.